A listening candidate socket gives itself to whichever sender's SYN arrives first, fixing its peer and connecting to it. Instead, each caller should be answered from the still-unconnected listening socket. Only a caller that completes the handshake and proves itself with the set-up token should take the socket.

Today the TCB table answers a SYN on a listening socket by connecting that socket to the sender through RudpConnect. After that, every send goes through RudpSend on a connected socket. Now several callers can share one listening socket, each with its own TCB, and the socket only connects once a caller is proven. So the SYN+ACK and any other reply to a caller has to leave an unconnected socket with an explicit destination. The host interface therefore needs a sendto counterpart, and the bridge has to implement it.

I am writing RudpSendTo to mirror RudpSend. It takes m_socketLock, returns 0 when the socket is already detached so the tunnel owns it, uses MSG_DONTWAIT | MSG_NOSIGNAL, and returns errno on failure. The bridge's header also needs RudpCheckProof, forwarded to CheckCandidateProof. A test should check that replies to two different callers reach their own addresses, and that nothing is sent after detach.